Switching the interface language from the menu (Italian or English) retranslates menus and messages, but the OBD fault-code explanations stay in whichever language was loaded first. After switching to Italian, a code like P0133 is still explained in English, and the reverse also happens. The code explanations should follow the language change at once, the same way the rest of the interface does, without a restart. Otherwise users see a mixed-language screen exactly where they read diagnostic results. A test should cover switching to Italian and back.

Today the language actions in the controller, ActLanguageItalian and ActLanguageEnglish, switch the gettext catalogue and retranslate the logic and the action captions. The existing language test checks that the Italian strings appear, that the check marks move, and that LanguageChangeInProgress is false afterwards. The OBD code texts live in TCustom and are read from OBD-Codes-<lang>.lng files in its resource directory. Nothing in the language path probably touches TCustom, so ExplainOBDErrorCode keeps answering from whatever table was loaded first.

The cause is that the language change never reaches TCustom. The controller is already built with a TCustom pointer next to logic, manager, common and config, so the natural fix is for the language handler to tell that TCustom to reload its OBD table for the new language code once the catalogue switch has run. I prefer this to having TCustom watch the gettext locale itself or reload lazily on every lookup. The controller already coordinates retranslation, and an explicit reload keeps the order predictable: first the catalogue, then the resource texts. The pointer may be null in rigs that don't supply a custom object, so the reload has to be skipped in that case rather than dereferenced. I also need a look at how TCustom reads the file for the current language. If the file for the target language is missing, the old table should probably not be left half-replaced.

Other places may need small adjustments. TCustom's loading of the OBD file probably has to be callable again with a language argument and clear the previous entries, so stale English lines don't survive next to Italian ones. The resource directory must come from SetResourceDir so the test can point it at a temporary folder. Including Services/Resources.h suggests the .lng files go through the project's stream scrambling, so the test has to write them with CryptStream the same way the app expects to read them.

For the test, I move it into the ControllerFiles fixture so it has Folder() and PathOf for a scratch directory. It writes an English and an Italian file that each have one P0133 line. It builds its own TCustom on a separate TCommon, and builds the controller in the rig with a pointer to it, wiring logic.controller and the Brenmo form by hand instead of calling rig.Start(). Because Start is no longer called, the old assertion about TimerMainEnabled has to go.

The test should pin down that after ActLanguageItalian, ExplainOBDErrorCode("P0133", false) returns the Italian line, and after ActLanguageEnglish it returns the English one. Both results should have the trailing newline from the file stripped. The test should also keep the existing checks on the translation count, the gettext strings, the action caption and the check marks.